Reprinting a past job by the number shown in the history, the log and the spooler does not find the right job, because it looks the job up by the store's own id. Asking for a message or job that is not stored fails silently or looks like a store failure. Reprint should take the number operators actually see. An unknown number should be refused clearly as the operator's mistake. Nothing should be half-printed.

Today ReprintJob takes the store's internal job id and calls store.Job, which throws when the id is unknown. Operators see that id only for a page the spooler never numbered. Surfaces show the spooler's job number, or the store's id for a page the spooler never numbered. If the store is not open, ReprintJob and ReprintMessages just return and nothing happens. ReprintMessages also prints whatever subset of the ids the store returns, so one mistyped id still yields a partial page. Duplicate ids are not removed either.

I'll rename the parameter to `number` and resolve it through a new store lookup, JobByNumber, which returns an optional. A missing job becomes EMessageStoreError with ekRefused, the kind that means the operator asked wrongly, not that storage broke. A closed store becomes a plain runtime_error so the caller hears that nothing was reprinted. ReprintMessages removes duplicate ids and refuses the whole request if any id is absent. The exception is when the store is failing: then it says the message cannot be read. The header comment must describe this. Tests should pin a reprint by the spooler number matching the original job, and an unknown number being refused.